Several files each keep their own small ASCII case helpers and Windows-1252 tables, and the copies have already drifted apart in form. Header parameter-name matching should use one shared case-insensitive comparison, so that a fix to that logic lands everywhere at once.

In the encoded-word parameter lookup, the header scanner checks each parameter name against the requested one with a hand-written loop. The loop requires equal lengths, then lowercases each byte of the name with a local LowerAscii and compares it with the matching byte of parameter as given. Only the name side is folded, so the match assumes callers already pass parameter in lowercase. The text decoder has its own string version of LowerAscii and its own Windows-1252 table. The file-name code keeps a second Windows-1252 table that it searches the other way.

I will remove the local LowerAscii and call mail::EqualsNoCase from the shared ASCII header. I expect it folds both sides, which would make an uppercase parameter from a caller match where it did not before. I need to check the callers and confirm that in the helper itself. Names that differ in length, and bytes outside A–Z, must keep comparing byte for byte. A test should show that a mixed-case header name still matches a lowercase request, and that a name that is only a prefix of another does not match.